A question file saved as UTF-8 cannot be opened today. The loader accepts only CP932, so a teacher who edited the file in a modern editor gets a "not valid" refusal and an empty question set. The loader should accept UTF-8 too. The teacher should be told the file was read as UTF-8 and that saving writes it back as Shift-JIS. If some character cannot be stored in Shift-JIS, the message should name the first such character and its line.

Right now loadQuestionFile reads through readCp932Lines with kMaxQuestionFileBytes, then applies the kMaxQuestionFileLines check. Anything that isn't valid CP932 fails. I'll switch the read to readCp932OrUtf8Lines, which reports whether the text came in as UTF-8. The size and line limits and the failure path stay as they are. On a UTF-8 read I keep the lines as they are and show a single message: the path, then kUtf8FileSuffix, then an optional note.

The note comes from a small helper. It first tries to convert the whole joined text with utf8ToCp932. If that works, there's nothing to report. If not, it goes line by line and uses firstCharacterWithoutCp932 on the first line that fails, formatting the result with the 1-based line number. I check the whole text first so the common case costs one conversion.

I could refuse such files instead, but that would lose the teacher's work. Saving already writes CP932, and the matrix save now names the offending character too, though without its line.

The fuzz target has to change. Before, every read file had to be CP932 and round-trip. Now a UTF-8 read must produce exactly one message and may hold characters with no CP932 form. CP932 bytes that also happen to be valid UTF-8 are read back as UTF-8. So the round-trip check should only apply when the written bytes re-read as CP932.